When the server session behind a verification run on screen is lost, every window command treats that the same way. Closing the window, showing the branch data, or opening the history first tears the run down and shows an error box. Starting a new verification shows that box too and then stops, so the technician has to ask a second time. What is wanted is this. Commands that need nothing from the run leave it alone. The first command that does need it says once, as information, that the connection was lost. A new verification simply starts.

Today every command goes through runWindowCommand. It calls forgetLostRun before and after the command, and again if the command throws. forgetLostRun checks the session's lostServer(). When that is set, it detaches the grids, forgets the rows, abandons the run and shows an error naming the server, then returns true, so the command is skipped. This means the close button, Escape, the history link and "Dados Filial" all hit that box and do nothing. The filter settings and "Verificar Divergências", whose whole point is to replace the lost run, are also stopped. The technician sees an error and has to press again.

The root problem is that the wrapper has no idea what a command needs from the run. I am giving runWindowCommand a second argument, an enum RunUse with three values. CurrentRun is for marks, F3 and stepping through tables. NewRun is for commands that start a verification. None is for commands that need nothing: closing, branch data, history. It defaults to CurrentRun, so the mark, update and summary commands are treated as needing the run without edits. forgetLostRun becomes settleLostRun(use). With None it leaves the lost run untouched, so it is still there to report later. With NewRun it does the cleanup silently and lets the command go ahead. With CurrentRun it cleans up and shows the message through showInfo rather than showError, because this is information and not a failure. The other option would be a per-command check inside each handler, but that scatters the lost-session logic that the wrapper is meant to keep in one place.

The catch path needs care. An update can lose its session partway through a statement, and its report of what each server got has to come first. So the general error is shown unless the command uses the run, a server is lost, and the error is a connection loss. In that last case the lost-run notice alone says it. After a command finishes, or after it throws, the settle call passes None for None commands and CurrentRun for everything else. That way a NewRun whose own new session drops is reported like any other run loss. The noticeEndedSessions call before the command stays as it is.

In this file, the history link, the close button and the branch data item become None. The filters and verify items become NewRun. The menu's item helper gets a use parameter that defaults to CurrentRun and is captured in the action's lambda. Escape in the key map must also become None. The header comment and the declaration change with it.

Tests should cover this sequence. Kill the central session. Ctrl+B then gives only the branch data and the grids stay in place. F5 then gives exactly one information box with the lost-run text, and the grids are detached. Killing the session again and rerunning the verification should start the run with no message at all. An update cut off mid-statement should show its report first and then the lost run. The existing reconnect test probably no longer needs to close a leftover selection window.